When replaying a monitor capture fails, the error messages are poor. If the capture file cannot be opened, the tool only prints "cannot read <path>" and never says why (missing file, permission denied, and so on). If a line is malformed, the reason it prints quotes that line verbatim, so arbitrary bytes from the file (control characters, escapes) go straight to the terminal. Both messages should be informative and readable.

In Replay, after rejecting directories, the code opens the capture with std::ifstream and on failure calls Fail with just "cannot read " plus the path. The OS reason is lost. On POSIX, a failed ifstream open usually leaves errno set by the underlying open call, though the standard doesn't promise it. So I clear errno before constructing the stream and, if it is nonzero afterward, append ": " and std::strerror(errno). If errno stays zero the message is just the old one, with no bogus "Success" suffix. That needs <cerrno> and <cstring>.

The second problem is in the per-line loop. When reader.Line rejects a line, its error text quotes that line, and the line can hold any bytes at all. Writing it raw to stderr can garble the terminal or inject escape sequences. I'd rather not change CaptureReader's reason text for every caller. So I pass the error through plcsim::Printable from sim/printable.h at the point of output. Printable presumably escapes non-printable bytes, and I should check its exact escaping. A short comment records why the reason needs this. Tests should check two things. A nonexistent replay path should produce "cannot read <path>: " followed by a strerror text. A capture with a malformed line containing control bytes, such as ESC, should yield a failure message with no raw control characters, and the exit code should stay kExitToolFailed in both cases.